The estimator's run entry points trust their inputs too much. A weight matrix that is not square (5 x 1, say) still has its "diagonal" read, and an observation or weight column with no columns is accepted. Both should simply give no report. A failed allocation for the working vectors goes unnoticed instead of surfacing as an out-of-memory error. A pass limit at the largest int makes the pass counter overflow. The Andrews weight returns 1 at a zero residual even when a negative tuning constant leaves no window at all. Every input should end in a report or in no report, without undefined behaviour.

Today `Run` sizes the weight vector by `P.Rows()` and copies `P(i, i)` for every row. That is only sound when P is square. A 5 x 1 or 5 x 4 P reads past its columns. `RunWithWeightVector` checks that A has rows and columns, and that l and p have as many rows as A. It never checks that l or p have a column, so an l of 5 x 0 passes and later reads element (i, 0) that does not exist. The reader guarantees fitting shapes, but other callers do not, and the stated contract for them is "no report".

For P, I let a non-square shape produce a row count of -1 rather than adding a separate early return in `Run`. The weight vector then becomes an invalid matrix whose row count cannot equal A's, so the existing shape check in `RunWithWeightVector` turns it away. That keeps a single place that decides "no report". A square P of the wrong size, such as 4 x 4 against five observations, already fails the row comparison there. In the shape check I add that l and p each need at least one column. When the size is non-negative and the weight matrix still comes back invalid, allocation failed, and I throw `std::bad_alloc`. I do the same for x and v after they are constructed, since a silently invalid matrix would otherwise flow into the solve. This probably pairs with `Matrix::operator*` and `operator-`, which should stop allocating a result sized from an invalid operand. It also pairs with the normal-equation code, which should refuse a u × u size a vector cannot count and should check the product it returns.

In `IterateReweighting` the loop leaves when `k > maxPasses`. With `maxPasses` at `std::numeric_limits<int>::max()` that never becomes true, and incrementing k overflows. I add a break when k reaches the largest int. The existing comment semantics stay the same: a run that hits an ordinary limit still ends with k equal to maxPasses + 1. Only at the extreme does it stop at the maximum itself.

For Andrews, the current order tests `v == 0.0` first and returns 1. That ignores the window |v| ≤ πc. With c below 0, or c NaN, there is no inside, yet a zero residual still gets full weight. I reverse the order. The weight is 0 whenever `magnitude <= pi * c` fails, written as a negated comparison so that NaN also yields 0. Inside the window, v = 0 takes the limit 1, and otherwise sin(u)/u. With c = 0, v = 0 is still inside and still gets 1. The literal reference weight in the tests has to follow the same ordering.

Tests should pin four things. P of 5 x 1, 5 x 4 and 4 x 4 with five observations, and l of 5 x 0, each return `kRunNoReport` and leave no file. Andrews at v = 0 gives 1 for c = 0 and 0 for c = −1. A randomized sweep should put NaN, ±infinity, signed zeros and huge values into A, l, the P diagonal, the constant, the norm factor and the stop criterion across every method code. Each such run should return success or not-finite, end with the closing rule line, and give v its full six rows.